The Navigate window does not fit a typical laptop screen (1366×768 with a title bar and a desktop panel), and its contents do not adapt when the window is resized. Users should be able to open it comfortably on a small screen and drag it larger. The map should fill whatever room there is, and the buttons should stay usable and must never overlap it.

Today the dialog comes straight from setupUi, so every widget stays at the position it has in the form. The browser keeps its drawn size whatever the window size is, and the buttons keep their drawn spots. Growing the window leaves dead space, and the drawn size may be too big for a laptop. I could switch the form to layouts. But the form is simple: a map on the left and buttons on the right edge. A small manual fit keeps the drawn look exactly. So in the constructor, right after setupUi, I record the drawn window size and the drawn geometry of the browser and of the five buttons. On each resize I take dx and dy as the difference from the drawn size. The browser grows by that amount, and each button moves by it, keeping its distance from the right and bottom edges. Then I set a minimum size and a default size and fit once. resizeEvent must call the base class first.

The risk is the minimum size. It must be large enough that, once every button has moved, each one stays whole inside the window and to the right of the map, and no two overlap. The test should check this at the default size, at the minimum size and after growing by 500×300. At the grown size the map should be exactly 500×300 larger, and the Exit button should have moved by exactly that amount. The test should also check that the size grip is enabled, which is probably set elsewhere, and that the page's inner size follows the browser.